When the guitar string stops feeding the feedback tone, the tone can still swell. This happens once the engine is in Decay, or in Bloom or Sustain while the input sits below the death threshold. The loop's envelope keeps chasing its drive target, and the bloom fade-in keeps advancing. A tone that had not reached full level when the note died then grows out of nothing. We want a decaying or starved tone to only fall, and to track the string's fading level down.

Right now FeedbackVoice's output envelope always heads for drive * 0.35 * amplitudeWobble. In Bloom and Sustain, bloomRamp also steps toward 1 every sample, whether or not the string is still ringing. So once the controller reports Decay, or reports the input as quiet during Bloom or Sustain, nothing stops the tone from getting louder. That is most audible when the note dies early in the bloom. I'll evaluate this per block in beginBlock with a small helper, holdDecayCeiling. On the first quiet block it captures the current outputEnvelope as a ceiling. On each later block it scales that ceiling by the ratio of the controller's amplitude to the amplitude it last saw, clamped to at most 1, so the ceiling only ever shrinks. When the string rings again, the ceiling is released to float max. In the per-sample path, the envelope target is the minimum of the old target and this ceiling. The bloomRamp increment is skipped while the ceiling is held. prepare() has to reset the new state.

I prefer a ceiling on the target over freezing the envelope outright, because this lets it still fall naturally. It is also better than ramping bloomRamp backwards, which would fight the fade curve. There is one edge case. If the stored amplitude is zero, the ratio is undefined, so I leave the ceiling alone. The engine's duck recovery needs a matching hold in Decay, since the duck could otherwise let the level back up. Tests should check that in Decay, and in a quiet Bloom, the output envelope never rises block over block. They should also check that it follows a falling controller amplitude, and that the tone resumes growing once the input returns.